When a search uses a single character set with extra conditions, a run the fast path has already rejected gets checked against the conditions a second time once the search falls back to the full scan. That repeats work on every buffer where the first run fails. The full scan should not re-evaluate conditions on a run already known to fail them within the same search.

Today Search first tries QuickLoneRun when fast scanning applies. That fills the head node's repeatCount, matchText and matchStart with a candidate run and calls CheckConstraints. If the conditions refuse it, QuickLoneRun returns false and Search goes the full way. Through TakeLoneSetRuns, the full way probably reaches that same run first and calls CheckConstraints on it again. The conditions read only the candidate's units, which are unchanged, so the second check can only refuse again. I plan to record the refused run's start pointer and its unit count when QuickLoneRun rejects it. A KnownRefused check compares the node's current run with that record: the start as view.data plus matchStart/2, and both repeatCount and matchText's length equal to the count. TakeLoneSetRuns then skips CheckConstraints on a match.

The record must not leak between calls. Search clears refusedRunAt on entry, and I split the rest of the body into SearchScoped so the clearing sits only in the public entry. Keeping it a pointer plus a length, rather than a flag, means a different run or a different length is still checked normally. A test should cover a refused first run followed by an acceptable one, and a new Search over a fresh buffer that must not inherit the old refusal.